The window framework keeps its own colour and font types in its value-types header: a Color alias, a set of cl* constants and a small Font struct. The rest of the framework already has shared colour and font definitions under core/graphics. Two parallel definitions of the same thing can drift apart. Code that moves between a control and the graphics layer also has to translate between them. The framework controls should use the framework-wide colour and font types, so there is one definition of clBtnFace, clWindow and the rest. The colour-scheme tests should keep passing with unchanged expectations.

Today the ui value-types header declares Color as a 32-bit integer in $00BBGGRR form, a set of system colours built from clSystemBase, and a Font struct. That struct holds name, height, color and bold and defaults to Tahoma, height -11, black. Control stores color_ as ui::Color, initialised to clBtnFace, and font_ as ui::Font. The colour-scheme tests compare against ui::clBtnFace and ui::clWindow and declare their red, yellow and white constants as ui::Color. I want the header to pull in core/graphics/colour.h and font.h and drop its own copies. Control's GetColor, SetColor, GetFont and SetFont then speak TColor and TFont.

One difference matters. The old Font carried its Tahoma default in its member initialisers, and I can't count on TFont having the same defaults. I'll declare DefaultControlFont(), documented as Tahoma, 8 point, black, and initialise font_ from it. That way a new control keeps the look it had. It is probably better than changing TFont's own defaults, which other code may rely on. The field names differ too: painting code that read GetFont().color now reads Color, as in the flat button window. Every ui::Color, ui::clBtnFace and similar reference across the code has to move to the unqualified names. That covers this test file, the Function1 and scheme-walk tests, form preparation and the message-box tests. I still need to check that the unqualified clBtnFace, clWindow and clWhite resolve from inside namespace vc. I also need to check that TColor can still hold the system-colour values.

The tests should pin down that behaviour is unchanged. Without a scheme file, a form and its flat button stay clBtnFace and an edit stays clWindow. Scheme entries still produce the same 0x0000FF, 0x00FFFF and 0xFFFFFF values. A derived class the scheme does not name still keeps clBtnFace.